With `--link ioport`, changing the port in the port dialog only works if the new base was already among the I/O ports opened at launch. Otherwise the user gets told to restart the program with that port. Switching between any COM base where a UART answered at startup should just work, without a restart.

Today DeviceConnection::open hands the I/O port backend its rights for the selected base only. followSelectedPort then checks with IoPortBackend::permits on the modem control and modem status registers. If either is missing it refuses with a message asking for a restart. That is because rights, once given up, cannot be taken again. I'd rather take the ports of every COM base once, in TakeStartupPrivileges, before any Qt object exists, and carry them as a shared IoPortGrant. The CLI gets it through commands() and deviceCommands(), and the GUI gets it through LinkOptions::ioPorts. The special IoPort branch in followSelectedPort then goes away, and the I/O port backend reopens on the new base like the serial-line one, with IoPortBackend::open receiving options_.ioPorts.

The header comments for open and followSelectedPort need to say this. Ports are taken at startup, never later, and only bases where a UART answered count. A move to a base with no UART is still refused, and the link stays on the port it had. Tests should pin down that a switch between answering bases succeeds and that a silent base is refused with the old port kept. A switch while a device operation runs should still be refused.